The test that checks each step of the nRF upgrade takes its own answer handles a late repeat badly. When a held glove sends a repeated answer later than the worker waits for a repeat, the row is simply run again, up to four times, and fails if every run is late. That makes it slow and flaky, and it never judges what still holds in those runs. Rows whose repeat is always slow get no such care at all. Each row should run once and be judged on what holds at any lateness. There should also be rows where every sync of the sync loop is answered too late.

Today `eachStepTakesItsOwnAnswer` wraps `runRow` in a loop of up to four runs. For a `Twice` rule with `repeatMs` below `kRepeatAwaitedMs - kAnswerReachMs`, `runRow` reads the glove's sent frames. If the repeat left more than that after the answer, it reports the run as "repeat late" and judges nothing. The outer loop then runs the row again and calls `QFAIL` after four such runs. So a scheduler hiccup on the glove thread costs a whole bench run, and a bad streak fails the test for no fault of the worker. Rows with a slower repeat, like the 1500 ms one, skip the check entirely and are judged as if the repeat could never pass for a later step's answer. By the worker's own rule, though, it can.

I want one run per row that always judges something. `runRow` goes away and its body moves back into the test function. Any `Twice` row now scans the glove's record, and the first repeat that left too late is kept as `lateRepeatUs` and logged with `qInfo`. I also find the first refusal the glove sent: reply 100 whose first word is not 16. A late repeat cannot have spoiled the refused step's verdict in two cases. One is when the refusal left first. The other is when the repeat left soon enough to reach the worker inside the 400 ms quiet after the step's status line. The worker reads and drops it there, before the step's request goes out. That quiet becomes a `kDrainQuietMs` constant, and the step line is the boot line or the erase line depending on `refused`.

When the refusal is not known to come first, I judge only what holds at any lateness. For a refused erase, no piece went out before the late repeat left. For a refused boot, the run did not succeed and no copy was sent. Otherwise the usual switch runs unchanged in its verdicts. One difference is that the per-piece "erase answered first" check skips pieces sent after a late repeat, since that repeat may itself pass for the erase's answer. I prefer this to widening the retry count or loosening timings. Retries hide the case, whereas the glove's record tells exactly which judgement is still sound.

The new sync-loop rows hold every one of the four syncs for 1200 ms, once with the erase refused and once sound, at `kSlowErase`. The worker then leaves the loop unsynchronised and goes on through "AT+DFU" and the recovery loop. So I detect a sync-loop path without "BootLoader 同步成功" and require `nrfSyncLoopsLeftExcused` from the shared helpers to excuse it. That helper checks that four syncs were taken before the "AT+DFU" and that no acceptance met the loop's wait. In that case the expected line sequence switches to the sync-loop line, the passthrough and recovery-loop lines, and then the recovery lines.

Edge cases are worth checking. `lateRepeatUs` stays -1 for rows without a late repeat, so `refusalFirst` is trivially true. The comparison `refusalUs < lateRepeatUs` is only meaningful when a refusal was found. If the step line is missing, `repeatDrained` is false rather than reading a bad index. The early `return` in the lenient branch must come after the sync-loop excuse and the first-request check, so those still run.

The test should pin down these behaviours. A late repeat never leads to a rerun. A refusal that came first is always its step's verdict. Pieces never precede whatever answer the worker could take for the erase. A sound chip's upgrade still finishes, including after a sync loop left because every sync was answered late.